The batch pumping page labels its two viscosity fields in centistokes, yet it starts them with m²/s values (0.0000076 and 0.00000179) and scales whatever is typed by 1e-5. So the mixing volume computed from the labelled unit is wrong: the worked example gives 26.3790 m³ instead of about 179.7178 m³. Typed cSt values must be read as cSt, the fields must start at 7.6 and 1.79, and options saved with the old start texts must still load sensibly. Also, when an error is reported, no earlier volume should stay beside it as if it answered the new inputs.

Today CalcMixVolume multiplies both viscosities by 1e-5 before it takes nuMin and nuMax and goes on to the Reynolds and Péclet numbers. The fields are labelled in cSt, and 1 cSt is 1e-6 m²/s, so 1e-5 is not a conversion that fits the label. The constructor makes things worse by putting "0.0000076" and "0.00000179" into edSerTr_v1 and edSerTr_v2. Those look like m²/s values typed into centistoke fields, and scaling them again by 1e-5 gives a viscosity far too small. The page stays self-consistent, but the volume it reports does not match an independent calculation.

The fix I want is at the unit boundary. I will scale by 1e-6 and make the start texts "7.6" and "1.79". Then a user who types what the label asks for gets the right physics. I could instead keep the m²/s start texts and just drop the scaling, but then the label would be wrong and every user would have to type tiny numbers. Changing the label is the same mistake the other way round. I will keep the start texts in two named constants so the constructor and the options handling cannot drift apart. The header comment on CalcMixVolume should also say plainly that the viscosities are in cSt, not "as entered, taken times 1e-5".

Saved options are the awkward case. A user who never touched the viscosity fields has "0.0000076" and "0.00000179" stored. If loaded as they are, those would now mean almost-zero cSt. So I will override ApplyOptions on the page: copy the options, and for edSerTr_v1 and edSerTr_v2 swap in the new start text only when the stored text equals the old start text exactly. Then I pass the result on to TPageModel::ApplyOptions. Any other stored value is taken as entered. This needs the override and ShowError declared in the header.

The second problem is error display. When CheckEdits fails, or an EZeltaError is caught, SerTr_Calculate sets lbSerTrError but leaves edSerTr_Vcm holding the last good volume. Only the path where CalcMixVolume returns a message clears the volume. The error path also sets the label before testing the message. I will route all three error paths through one ShowError helper that sets the message and clears the volume. The success path will clear the label itself and then write FmtFixed4 of the volume. The Cb and Ca invalid marks stay on the message path.

For edge cases: swapping the two viscosities must give the same result, since only their min and max are used. The concentration checks and the negative-volume case don't depend on the unit, so their messages should not change. Cases where Cb is 0.01 and Ca is 0.99 still give 0.0000. Any expected volume in the tests that was worked out with the old scaling has to be recomputed with ν in cSt·1e-6.

The tests should pin the start texts 7.6 and 1.79 and the worked example at 179.7178. They should also cover the swapped case, the other recomputed cases, and comma or exponent input giving the same volume. Another test should check that every kind of error (an unparsable entry, an out-of-table concentration, an arithmetic fault) leaves edSerTr_Vcm empty. The form-level Qt test should type cSt values, expect the new volume, and still see the typed value after a save and reload. A check that options holding the old start texts load as 7.6 and 1.79 would also be worth having.